The default start values ignore reverse-keyed items. When a model has an indicator whose covariance with its factor's marker is negative, the start still gives that loading a positive sign. Under the least-squares methods, the Gauss-Newton steps then drive the factor variance negative instead of turning the loading round, and the fit runs off along a ridge. Default starts should carry the sign the solution will have: a loading should take the sign of its indicator's covariance with the marker. Reversing a variable should then reverse the start, just as it reverses the estimates.

At present the unit analysis builds equations from the fixed nonzero elements. These are marker paths in the equation form, fixed entries of the difference-unit matrices, and fixed diagonals. It solves a ridge least-squares system for the log units of the latent indices and reports, per element, a log unit and whether the data decide it. Direction is lost in that step. Each equation records only that two indices share a unit, so a marker fixed at -1.0 counts the same as one at +1.0. Nothing in the analysis reads the sign of the sample covariances either. The start filler therefore produces magnitudes only.

The same equations already connect every index to a manifest variable where a chain of fixed elements exists, so a direction can ride on them. I'll add a parity to each Equation. It is the sign of the fixed value for path-like equations, and the default 1.0 for the single-index variance equations, which are skipped anyway because c2 is 0. A union-find whose links carry parity then places each node in a set with a cumulative sign relative to its root. For each set, the first manifest variable reached becomes the proxy the set points as. The sign of an element between a and b is the sign of the sample covariance of their two proxies, times both nodes' parities to their roots and both proxies' parities to theirs. This reuses the equations the unit solve already assembles, instead of adding a second pass over the model. Keeping only a sign, and not a magnitude, matches what the filler needs.

Several edge cases need care. When two chains join the same pair, the first decides and later ones are ignored. A set with no manifest variable gives +1. The result is also +1 when the covariance is 0 or missing, when there is no moment matrix, and when momentOrigin is nonzero, because signs of moments about zero say nothing about direction. In the COSAN form, a matrix entered inverted, or one whose sign_ is not positive, gets +1. The inverse of a central matrix has no readable direction, and a difference-unit matrix or a plain covariance matrix both have sign_ > 0. The node numbering puts manifest variables first, then base_[space] + i offset by size_[0]. The root search walks links without path compression, which is fine at these sizes.

run_matrices and run_positions each take a signs vector and call find_directions after the solve. element_log_units gains an optional signs output, defaulting to all +1 and staying all +1 on failure, so existing callers still compile. The filler in another file multiplies each filled value by its element's sign, and a parameter at several elements takes the sign of its first element. The composite pass, in its own file, should enter each indicator with the sign of its covariance with the first indicator. Otherwise reverse-keyed items cancel inside the composite and the composite's variance collapses. I'm keeping the header comment in step with these.

One worry is variances. The sign of an element with the same index twice is the sign of a proxy's variance, which should be positive, so variances keep their sign. A covariance between two error terms takes the sign of the covariance of the variables those terms point as, which seems right. I should check that the set's proxy is the lowest-numbered manifest variable. The loop visits i in increasing order and keeps the first one, so it is.

Tests should pin down four cases. A one-factor model with a reverse-keyed indicator should start that loading negative and converge under the least-squares methods without a negative factor variance. Reversing a variable in the data should flip exactly the corresponding starts. A marker fixed at -1.0 should reverse the factor's loadings. Moments about zero should leave every sign at +1.